When the net group colours dialog is open and the design is cleared or a new design is loaded before OK is pressed, the chosen colours get written into whatever design is current, or into one that no longer exists. Colours should only be applied to the design they were chosen for. If that design is gone or replaced, they should be dropped.

Today MainWindow::netGroupTable grabs design, builds a DlgNetGroupTable from design->netGroupColors and runs dialog.exec(). After the dialog is accepted it writes dialog.netGroupTable() through the same raw design pointer. exec() spins a nested event loop, so scripts or other actions can clear the schematic or load a new one while the dialog is up. That leaves the pointer dangling, or it writes colours into a design they were never meant for. I'll hold a QPointer<SDSchematic> taken before exec(). Afterwards I bail out if it is null, if it is no longer currentDesignObject(), or if its netGroupColors is now null. A plain null check is not enough, because a reload could hand back a new object. I'm deliberately refusing rather than retargeting the new design.

Tests should cover two cases. First, a clear followed by a reopen during the dialog, then OK, must leave the reopened design's "ANALOG" colour unchanged. Second, a clear followed by OK must leave no design and must not crash.